The link classes name their data members with a trailing underscore, such as shared_, worker_ and pollTimer_. The rest of the codebase uses an m_ prefix. Rename these members to match so the link code reads consistently. Behaviour must not change at all.

LinkProc's header declares five private members: shared_, worker_, pollTimer_, pollInterval_ and closeTimeout_. The inline accessors PollInterval, SetCloseTimeout and CloseTimeout read and write them directly. The constructor, destructor, OpenPort and Close in the source file use them heavily, including the lambda in Close that captures this and checks shared_->finished. Related classes use the same trailing-underscore style: UsbController's backend_, device_ and reader_, LUsbProc's attachment_, and LinkHost::Attachment and LinkHost::Port with host_, link_ and outbox_. This is purely a naming cleanup, so I rename every member to an m_ prefix and leave the types, initial values (DefaultPollInterval and 5000) and declaration order as they are.

Nothing public changes name, so callers should be unaffected. The default values and the order of the initializer list stay the same. I still need to rename every use in the same change: the header, the source, the USB controller, and LinkHost's host->link_, which Attachment and Port reach as nested classes of LinkHost. I also need to search the rest of the project for stray old names. No new test is needed. The existing link tests, passing unchanged after a clean build, are the check.